When a Samsung WS device is torn down or its pending work is cancelled, the time-out for any HTTP request still under way stays armed. It can fire later and report a timed-out failure to a caller that has already moved on, or to a device that no longer exists. Cancelling pending work or destroying the device should stop those time-outs too. Separately, building the CMAF mirror stream address in playMedia reads the HTTP server URL in a way that can leave the parsed value pointing at freed text. The address must be built reliably.

Each call to request arms a timer that, when it fires, builds a response with Failure::TimedOut and passes it to the finish callback. The returned TimerHandle is kept only in a local. cancelPendingWork cancels pollTimer_ and clears the stored completion callbacks, and the destructor cancels only pollTimer_. So a request's time-out survives both. Depending on what the timer lambda captures, it then either runs a completion nobody expects anymore or touches state that is gone. I'll keep the handles in a new member, requestTimers_, a vector of TimerHandle, and cancel them all in cancelPendingWork. The destructor will call cancelPendingWork so both paths share one cleanup. In cancelPendingWork I take the vector with std::exchange before walking it, so a cancel that reaches back into the device never mutates the container mid-loop. To keep the vector from growing across a long session, request first drops handles whose isValid() is false. I still need to check that a handle reports invalid once it has fired or been cancelled. The header needs <vector>.

In playMedia, httpServerURL() returns a temporary string, and boost::urls::parse_uri gives back a view into its input. So base can refer to a string that is already destroyed by the time the url is built from it. Holding the server string in a named local for the whole if-block fixes that.

A test should start a request against a peer that never answers, then cancel pending work or destroy the device. It should then confirm that no timed-out completion arrives afterwards. The test peer needs a way to read what has been printed so far without blocking, so its helper gains a drain() method.